The build-time drawpictures tool has its own copy of the setup code: the offscreen platform, argument checking, output folder creation, and per-file error reporting. Any other picture-drawing tool would need the same code again and could drift out of step. The tool should keep doing exactly what it does today, with its JPEG quality and messages unchanged, but without owning that setup code.

Right now main sets QT_QPA_PLATFORM to offscreen so it runs on build machines without a display. It then builds a QGuiApplication and insists on exactly one OUTDIR argument, printing a usage line otherwise. It creates the folder with mkpath and loops over kPictures, saving each painted image at quality 92. It stops with a "cannot write" message on the first failure. None of that is specific to these pictures except the table, the file names and the quality. So I'll move the harness into a shared DrawingTool::Run that takes the tool name for messages and a callback. The callback gets a Save function taking an image, a file name, a format and a quality, and it returns whether everything worked. Putting the path joining and error printing inside Save keeps each tool down to its list of pictures.

In the callback I'll use std::all_of over kPictures. It stops at the first failed save, the same as the early return today. The JPEG-quality comment stays next to the 92. DrawingTool has to reproduce the usage message, the mkpath failure and the native-separator path in the write error, and map a false result to exit code 1. I still need to check that its build target links Qt Gui. A test should cover a bad argument count, an output folder that can't be created, and an unwritable file, and confirm each gives exit code 1 with the tool name in the message.